On arm64 machines the image library's pixel loops only run in the portable baseline form. Apple Silicon and other arm64 CPUs all have NEON, yet they get no vectorized variant the way x86-64 gets AVX2 and AVX-512. We want a NEON variant that is picked automatically on arm64 and produces exactly the same bytes as the other variants. Tests and the `--isa=` style option should be able to force it by the name "neon".

Today this header declares kernel sets for baseline, avx2 and avx512 through QP40_DECLARE_KERNELS. The Isa enum has only those three values, and the top comment says the loops are compiled three times from ImgLibKernelsImpl.inc. The dispatcher probably falls through to kBaseline on any non-x86 build, because IsaSupported there only accepts kBaseline. I will add kNeon to the end of the enum and declare a neon kernel namespace from the same .inc source, rather than hand-writing intrinsics. That keeps the double-precision operations in identical order, so the "same bytes" guarantee still holds. The comment needs rewording to cover the arm64 pair: portable and NEON.

Elsewhere, the dispatcher needs a kNeon table under a QP40_IMGLIB_NEON guard. The x86 IsaSupported switch must return false for kNeon, and Best() should try NEON after AVX2. Every switch over Isa needs a kNeon case so that warnings stay clean. The tests that enumerate ISAs should include kNeon and name it "Neon". TheBestVariantIsChosen currently asserts AVX2, which would fail on arm64. There it should instead assert that NEON is supported and active.